Some news and press listings come back short or empty. These are pages where every entry leaves an element open, such as `<li><font color=red>NEW …` without `</font>`, or `<p>` and `<dd>` that are never closed. A browser shows every entry of such a list. We should read every entry too, with its title, link and date, for lists of any length.

Pages whose nesting really does grow with their length should still be refused. A set cancel flag should also stop the parse itself, not only the walk that follows it. Finally, links whose query strings look like entity names, such as `?a=1&copy=2`, should keep their exact address.

Today `HtmlTree` copies the page into `html_`, hands it to gumbo and exposes `root()` as a `GumboNode*`. It throws `PageRefused` for whatever `page_refusal()` refuses, and `std::runtime_error` when the parser gives no tree. Free helpers like `children_of`, `attribute`, `descendant_elements` and `text_content` work on gumbo nodes. `TreeIndex` keeps a vector of node pointers and an `unordered_map` from pointer back to index, used by `index_of`. It copies every trimmed text piece into its own `std::string`. `cancel` is only checked in the walks after the parse, such as `TreeIndex`'s; the parse itself cannot be stopped.

The failing pages are lists where each entry leaves a formatting element or paragraph open. As I read it, the tree the parser builds for these nests each entry inside the previous one. The depth then grows with the list, so a long list either trips the depth refusal or is walked as one huge nest. A browser keeps this shallow: it reopens identical formatting elements only a few at a time. Pages that misnest formatting around blocks, like `<b><div>x</b>` repeated, really do nest as deep as they are long, and those should still be refused.

Loosening the depth limit would not help: the tree would still be as deep, and the walks would only get slower. Working around gumbo's formatting reconstruction from outside is not practical either. So I am moving the list readers onto our own `HtmlDocument`: numbered nodes with a kind, a tag number and text. Its parser can apply the browser's bound on reopened formatting elements and enforce `MAX_PARSE_BYTES` and `MAX_PARSE_NESTING` itself. It can also check `cancel` while it parses. `HtmlTree` then just owns the document, takes the cancel pointer and exposes `document()`. The copy constructor and destructor go away, along with the gumbo-specific helpers.

`TreeIndex` is rebuilt over document node numbers. With nodes numbered, the pointer map is no longer needed. I add a `parents_` vector, with `parent()` returning `NO_NODE` for the root, so callers can climb ancestors without `GumboNode::parent`. Pieces become offset and size into their node's text rather than copies, which saves memory on big pages. Callers ask `is_element(i)`, `tag(i)` and `href(link)` instead of reading node fields. The counters shrink to `uint32_t`, which should be fine while the byte limit bounds the node count; I still need to confirm that holds. `TreeIndex` now keeps a reference to the document, so the tree must outlive the index. In `PressPage`, `tree_` is declared before `index_`, which suits that.

Callers have to follow. The press reader's `date_near` climbs with `parent()` and stops on `NO_NODE` or a non-element. Its href check uses `index_.href(l)` with `trim_view`. `parse_press_html` checks the cancel flag before it builds anything, and passes `cancel` to the tree. The doc comment of `extract_candidates` should name the real reasons for an empty list: a page too large or nested too deeply. The href should come out attribute-decoded, so entity decoding splits into a text mode and an attribute mode. In the attribute mode, a legacy name with no `;` that is followed by `=` or a letter or digit stays as written. Any other users of the removed helpers probably need moving to the document as well; that still needs a look.

Tests should build 250-entry lists in each open-element style: font, bold, italic, paragraph, paragraph with font, table cells, definition data and span, plus a font case without list-item ends. For each, they should check that `page_refusal` accepts the page, that all 250 entries come back, and that the first and last titles, the last URL and both dates are right. Misnested formatting around blocks, repeated thousands of times, should still give `PAGE_TOO_DEEP_ERROR`. A set cancel flag should still throw `WalkCancelled`. Attribute decoding should keep query strings like `&copy=2` intact.